The prompt contains the bytes 0xF2 and 0xF3, which are the ≥ and ≤ signs in code page 437. A terminal or console that uses UTF-8 shows them as garbage. On a UTF-8 terminal, these two signs should display as the real characters. Pipes, files, and terminals using other character sets should still get the unchanged bytes.

Today `standard_streams` sets `write_output` to `write_standard_output` on every platform, and that function sends the raw bytes. So the prompt's 0xF2 and 0xF3, which are ≥ and ≤ in code page 437, reach a UTF-8 terminal as invalid bytes. I'll put the byte translation in the shared header as one routine that takes the underlying writer as a function pointer. Each platform then only decides whether to wrap its writer. The routine maps 0xF2 to U+2265 and 0xF3 to U+2264 and leaves every other byte alone. On Windows the wrapper applies only when output is a console and `GetConsoleOutputCP` reports `CP_UTF8`.

On POSIX the wrapper applies only when stdout is a tty and the codeset from the environment's locale is "UTF-8" or "utf8". To read that codeset I call `setlocale(LC_CTYPE, "")` and then `nl_langinfo`. Afterwards I restore the "C" locale so the rest of the program keeps its behaviour. If `setlocale` fails, I treat the terminal as not UTF-8. Because the decision now depends on the environment, the test harness should put LC_ALL=C first in the child's environment, so runs don't depend on the developer's locale. Tests should check three cases: both signs are translated under a UTF-8 terminal, all other bytes pass through unchanged, and piped or C-locale output stays byte-exact.